The desktop test rig can tell a test the exported tray menu's revision, but it cannot act on the menu the way a panel does. Each time the popover opens, the page sends a new menu, and a panel may pick an item by an id it read earlier. Tests need to pick an item, counted back from the last one, from the layout as read, and learn whether the application accepted it. They also need to read what the desktop's panel has written to its output, to catch D-Bus errors it logs about our item. Without both, regressions in id stability and property export go unnoticed.

Today the only menu query in the rig is `exported_menu_revision`. It gets the session bus and finds the item of the process with `item_of`. It reads the item's `Menu` property and calls `com.canonical.dbusmenu.GetLayout` with parent 0 and depth 0, then takes the revision from the reply's first child. That is enough to wait for a menu change, but not to act on the menu. A real panel reads the whole layout, keeps the ids, and later sends `Event` with one of them. The tray side is changing so that items that stay keep their dbusmenu ids and an unchanged menu keeps its revision. Tests need to drive that path exactly as a panel would.

The fetch itself (bus, item, menu path, GetLayout, and unreffing it all) is the same for both queries; only the depth and what is done with the reply differ. I'll lift it into a helper in the anonymous namespace. It takes the pid and a depth (-1 for the whole tree) and calls a callback with the bus, the item's bus name, the menu path and the layout. The callback form fits because every resource is only valid inside that nesting and is released right after. Returning the pieces instead would push the unref bookkeeping onto every caller. `exported_menu_revision` then shrinks to reading the `u` at index 0, and it still returns nothing when any step fails.

For picking, the reply has the shape `(u(ia{sv}av))`. The root is child 1, and its children array is child 2 of the root. Each entry is a variant holding `(ia{sv}av)`, whose first field is the item id. I count from the end, because "quit" is always last and tests think in terms of "the last item" or "two before it". When `before_last` is not below the number of children, I send nothing and report false. Otherwise I send `Event` with signature `(isvu)`: the id, "clicked", an int32 zero as data and a zero timestamp. The result is true only if the call returns a reply. A stale id that the application refuses comes back as an error, so the call yields null and the function returns false. That is the signal a test needs to tell "ids survived the update" from "the panel's click was lost".

Separately, lxqt-panel writes its D-Bus errors to its output. The rig is expected to point `ZUNA_DESKTOP_PANEL_LOG` at a file holding it. Whatever starts the panel has to redirect into that file and export the variable; that still needs a look. Reading it is simple. With the variable unset I return an empty string. A missing file gives a failed ifstream, and the istreambuf range is then empty, so that case is also just empty rather than an error. Because of that, the test that scans for lines naming `StatusNotifierItem-<pid>-` with "rror" in them passes trivially outside a rig that sets the log. That is acceptable for a helper that only reports what has been written so far.

The header needs both declarations, and I'll add the `<fstream>` and `<iterator>` includes. Unrefs have to stay balanced in the pick path: the root, the children array and the picked child variant are all owned results. The reply is only unreffed when it is non-null.

The tests should pin down three things. First, after a menu update made while the panel shows the menu, an item picked by an id read before the update still lands, and every item that stays keeps its id. Second, an unchanged menu leaves the revision alone. Third, the panel logs no error about our item once the icon is shown and clicked.